Truncating a name to the byte limit can go wrong on malformed text. If the name holds a long run of stray UTF-8 continuation bytes, the truncation keeps backing up and can shrink the name far below the limit, even to nothing. That contradicts the documented promise that invalid bytes are kept as they are. The function is also declared twice, with different return types. I want a single declaration whose behaviour matches its contract.

Today TruncateUtf8 takes a string_view and returns a std::string. When the text is longer than maxBytes, it steps back from maxBytes while the byte at the cut is a continuation byte, and stops only at a byte that is not a continuation byte or at position 0. For valid UTF-8 that is correct. A run of continuation bytes that no character could produce, though, drags the cut back through all of them. Garbage input then silently loses most of the name, which breaks the catalogue header's wording that bytes that are not valid UTF-8 are kept. That header also declares a string_view-returning TruncateUtf8 alongside this one, which returns std::string. Two functions differing only in return type cannot coexist, so I drop the catalogue declaration and keep one version, returning string_view, in the name header.

A UTF-8 character has at most three continuation bytes, so I limit the backing up to three steps. If the byte at the new cut is still a continuation byte, the input is not UTF-8 and I cut at maxBytes exactly. Reaching 0 takes the same path. Returning a view avoids a copy, but DecodeName has to wrap the result in std::string, and other callers probably need a check for dangling views. Tests should cover: text within the limit returned whole; a multi-byte character straddling the cut dropped entirely; a cut landing on a lead byte; and runs of four or more continuation bytes, including all-continuation input, keeping exactly maxBytes.